The lunar/solar date conversion misbehaves on extreme inputs. Very large or very small years, months or day numbers, such as INT_MIN/INT_MAX fields or qint64 limits, can overflow the arithmetic and give a bogus date. Such inputs should yield "no date" or a harmless value, never a wrong date or undefined behaviour. Normal dates must keep converting exactly as they do now.

In solarToInt, `(month + 9) % 12` is computed in 32-bit int before it is widened, so month = INT_MAX overflows. I widen month to qint64 first, then take the remainder. In SolarFromInt, the first step is `10000 * g`, which overflows for any g near the qint64 limits. The year it produces also has to fit Solar's 32-bit field. So I reject any g outside ±700,000,000,000 and return Solar(), all zeros. That covers years of about ±1.9 billion, which is roughly the int32 range. It also keeps every later product well inside qint64. I considered clamping g instead, but that would invent a date, so an empty Solar is better, and I'll document it in the header comment. In solarToLunar, `y - baseYear` is plain int and can wrap when y is INT_MIN. I do that subtraction in qint64, clamp it to the table index range, and only then narrow it to int.

The tests should check four things. SolarFromInt of qint64 max and min returns Solar(). A far but valid date, say 200000-02-29, round-trips through solarToInt and SolarFromInt. solarToInt(INT_MAX, INT_MAX, INT_MAX) runs without an overflow trap. Hostile Solar and Lunar values should make solarToLunar and lunarToSolar return nothing. In the same spirit, the important-reminder interval computation elsewhere needs a cap so that `now + ahead * 60000` cannot wrap round into the past.